Two tests in the setup GUI suite each repeat the same four-step preamble before building a screen. One is the disabled success-screen helper that runs in a process of its own. The other is the feedback-form test. The preamble registers the window class, loads the product skin package named by QUILLO_SKIN_PACKAGE, asserts that the load worked, and makes that skin current. The copies can drift apart, and each new screen test would need a third copy. The setup should live in one place, and a failed skin load should still stop the calling test.

Both tests run the same steps today. They call RegisterWindowClass with the current module handle, load the skin with UIResource::LoadFromFile from the path in QUILLO_SKIN_PACKAGE under ASSERT_TRUE, and call SetCurrentSkin with the local skin. Only after that do they build their window: a CHSuccessWnd in one test, a CPopWnd form in the other. The order matters, because the window class and the current skin have to exist before Create and LoadSkin run.

I'll move those steps into a small free function in the test file that takes the caller's UIResource by reference. The UIResource has to stay a local in each test, because SetCurrentSkin keeps a pointer to it and the screens use it after setup. So the helper can't own the skin, and passing it in keeps its lifetime with the test. The catch is that ASSERT_TRUE inside a helper returns only from the helper, so the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load still ends the test before it tries to create windows against a missing skin.

No behaviour should change. The new function needs a brief comment saying what it sets up. The other files move their own duplicated slash-to-backslash loops into a shared WithBackslashes, so this is the same kind of tidy-up and needs no new test. The check is that both tests pass or fail as they do now. One worth a deliberate try: an unset or wrong QUILLO_SKIN_PACKAGE should still report a fatal failure in the calling test.